In the printed summary of a selection, the "Numeri" and "Fisse" sections put every number on one line. With a large selection that line runs far past the page edge. Long lists should wrap onto continuation lines aligned under the first, so each row fits on the smallest page.

Right now numbersSection pushes one string per section: the label followed by numberRow of the whole vector from chosenNumbers() or fixedNumbers(). There is no upper bound, so the row grows with the selection. I want a small helper that slices the vector into groups of twenty. It formats each group with the existing numberRow, which I assume accepts a braced iterator-range vector. The first row carries the label, and later rows start with spaces equal in length to the label, so the numbers line up in a column. I keep numberRow as the formatter so the field width stays consistent. I cap the count per row rather than measuring characters, because a fixed count of twenty keeps the longest row within the smallest page.

I use a do-while on purpose. An empty list still yields exactly one line holding the label, which keeps today's output for that case. Exactly twenty numbers must give one row, twenty-one must give two, and std::min stops the last slice from overrunning the vector. Tests should pin these cases: the empty list, exactly twenty, twenty-one, and the indentation of continuation rows. Other code that counts report lines, such as pagination, probably needs a check.